The frame window never shows the frame procedure's title or its status-bar texts, and they do not refresh when the procedure changes them. "Mosaico" uses Qt's generic tiling, which can make children larger than their share. The "Ventana" menu has no list of open windows to switch between.

Today FrameWindow only refreshes controls and pictures. The host forwards picture changes through updatePictures, but there is nothing for titles. Tile goes to the host, which calls QMdiArea::tileSubWindows directly, and that layout does not respect a per-child share of the area. I want the frame window to own these behaviours. updateTitles sets the window title and fills a set of status-bar labels kept in titles_. The host gets a titles callback that forwards to it, and the constructor calls it once. tile lays out only the visible children, side by side, each capped at its share of the area. The host keeps the old tileSubWindows call only for the case where no frame window exists.

For the window list, I keep a pointer to the "&Ventana" menu in windows_ and rebuild the list each time the menu opens. The actions from the previous rebuild sit in windowItems_, so they can be removed before new ones are added. Each action activates its subwindow. The edge cases are that the list can be empty, that a child can close while the menu is open, and that tiling has to skip hidden or minimized children.

A test should check three things. Tiled children must not exceed their share and must not overlap. The menu must list exactly the open windows. Changing the titles must update both the window title and the status labels.